Today, once a conversion run has started, it is frozen to the rows that were in the list when Start was pressed. Files added, or rows checked, while the run is converting get nothing until the run ends and the user starts again. Removing a row whose job no worker has taken yet does not take that job out of the run either. Rows added or checked during the first pass should join the running run at the end of its queue, using the run's settings. Rows removed before their job starts should leave the run. Counts and time left should follow both kinds of change. Merge rows can wait for the next start, because they convert in two passes.

Right now AddJobs returns early and adds nothing while the component still holds tasks. The run's view of the pass is a private vector of JobSlot (length, done, percent, started, ended), and takeSlots builds it once per pass with one slot per component job. totalPercentNow and WorkDone read from that vector. Because it is only built at the start of a pass, the run assumes the job list never changes. That is why a late file cannot get in: there would be no slot for it, and the totals would ignore it.

I want to move the per-job bookkeeping into a separate plain-data TJobQueue, a vector of TQueuedJob, each with a TJobStatus (Waiting, Converting, Done, Failed, Stopped). The status moves forward through JobStatusAfter and an ended job keeps its status. The queue also holds WorkDone, TotalPercent and AnyUnended, so the totals can be tested without a converter running. The run keeps a queue_ and exposes it read-only through Queue(), which lets a window list the jobs and show where each one stands. A new queueChanged signal tells listeners that counts and time left have moved because jobs joined or left.

AddJobs itself stays the entry point. While the run is converting its first pass, it hands off to joinRunning. That function refuses with Busy during the final (join) pass or after a stop. Otherwise it walks the top-level rows that are due for conversion, skips merge rows and rows that already have an outcome, and adds each remaining row's job through addRowJob. I am factoring addRowJob out of the existing start path so that both paths report a refusal the same way. A refusal during a join does not take other jobs back the way a cold start without keepGoing does. The first refused row goes into the result, and the rest still join. I considered letting merge rows join too and decided against it. Their pieces would finish after the join has been planned, so they wait for the next start.

Rows leaving the list also need handling. The constructor connects to rowsAboutToBeRemoved. For each top-level non-merge row, while the run is active, it calls dropWaitingJob, which removes that row's job only if no worker has taken it. A job that has started has to play out. The index bound against TopLevelCount guards against stale ranges.

Tests should pin down the following. A file added mid-run converts and is reported after the original ones. Totals never go backwards when a job joins. A refused late row does not stop the others or take back jobs already queued. AddJobs returns Busy during the join pass and after a stop. A waiting row that is removed never converts, while a row already converting finishes. The TJobQueue math needs unit tests of its own, including unknown lengths counted by percentage. The tests also change row-state comparisons from strings to TRowState values.